The tests for the Gaussian noise generator check only its easiest paths. The sampler is compared with std::mt19937 only up to the first draw that falls outside a layer's core, so the wedge test and the tail beyond r are never checked bit for bit. The word generator is not tested on a pair that straddles a regeneration. The uniform is not tested on a state that is mostly zero but has one non-zero word. I want tests that pin all of these to the seed-5489 std::mt19937 stream, so that any drift on a rare path fails loudly.

Today the sampler test runs pairs of std::mt19937 words through the main-path formula and compares each step. It stops at the first x whose magnitude exceeds b[i], and it only requires that at least 10 steps matched. So every wedge rejection, every uniform drawn for a wedge test, and every tail draw for layer 255 goes unchecked. A wrong constant or an off-by-one in how many words those paths consume would still pass, because the comparison never reaches them.

I want to write the whole sampler out over std::mt19937 as a small reference class in the test. Its main path stays as before: the layer index from the top 8 bits of w1, and u built from the top 29 bits of w0 above the low 24 bits of w1. If the core test fails and i is 255, it goes to the tail. Otherwise it accepts x when exp(-x²/2) exceeds c[i+1] plus (c[i] − c[i+1]) times one uniform. The uniform takes two words, shifts them right by 5 and 6, and rejects an all-zero pair. The tail loops on two logs of uniforms, using 0.273661237329758 and 3.65415288536101 as r's reciprocal and r. I could extend the existing loop to skip over wedge steps, but then word accounting would drift after the first rejection. A full reference that consumes the same words in the same order is the only way to compare indefinitely. With 200000 steps from seed 5489, the run should pass through hundreds of wedge tests and dozens of tail draws. I use ASSERT_EQ so the first divergence stops the run with its step number.

For the word pair, the old test covers counts 624, 625 and 0xFFFFFFFF, all of which regenerate before either word. The case that matters is count 623. There one word remains, and the pair straddles the regeneration. The first word comes from the old buffer and cannot be compared to the reference. The second word must be the first word of the regenerated stream, and the count must end at 1. I turn the test into a table of count, how many words come before the regeneration, and count after. That table then holds 623→1 alongside the existing cases, which end at 2.

For the uniform, the old rows are a seeded state and several all-zero states, all expected to give the seed-stream uniform with count 2. That cannot tell whether reseeding happens because the draw came out zero or because the whole state was checked. I add a state that is zero except word 5 is 0xFFFFFFFF, with count 0. Words 0 through 3 give two zero pairs that are rejected. Words 4 and 5 give a non-zero low part, so the draw is accepted, the result is not the seed-stream uniform, and the count ends at 6. The table gains columns for whether the result equals the seed-stream uniform and for the count after. I also check that every u lies strictly between 0 and 1. The rename to "reseeds an all-zero state" matches what is actually pinned.

I switch the scaling constants to hex-float literals such as 0x1p26 and 0x1p-53. They are exact powers of two, same values, and easier to check against the bit widths.

The reference relies on the b and c tables already in the test file, and on startedModel and stepOnce. Whether the generator itself needs adjusting to match these rows still needs a look when I run them. The tests themselves should pin the exact word consumption on every path.